A linkage model run in a serial analysis, notably one on every marker of a marker set's scan, is not maximised according to its own settings. Its estimates can stay at their starting values, or parameters the user never marked can be estimated, because what gets estimated depends on whatever an earlier model in the iteration left behind. The linkage window's maximise choices should decide exactly what is estimated. The recombination fraction should reach the likelihood's maximum, and unmarked parameters should keep their values. Otherwise linkage results from these runs cannot be trusted.

When `CSerialRun::RunModel` stages a model, it copies each stored row's place, numbers and slot into `staging.params`, but not the constraint word. The optimiser reads a linkage model's maximise flags from those constraint words. So whatever a previous model wrote there survives into the linkage run. A marker set's variance-component model writes run-time links and fixed marks into them. The linkage model's own choices, kept in `variant.m_flags60`, are never consulted, and the stored rows carry no constraint word anyway.

I plan to move the staging loop into a helper that stages every row whole. For linkage codes, the rows after the segregation rows, up to `kSlots60` of them, take their constraint code from `m_flags60`. Other models keep the stored row's own word. Copying `from.constraintCode` for everything would not be enough, because a linkage row's stored word is not where the flags live.

There is a second problem in the linkage window. In a marker set, "Marker2" holds the next marker of the scan, so a one-marker model on it would analyse the wrong marker on each row. The window should offer only "Marker1" in that case.

For the serial test `LinkageRunsTheLibrarysLinkage`, I need the flags to matter visibly. I set `m_flags60` so that only slot 0, the recombination fraction, is marked, and give the allele frequency row a nonzero step of 0.01. That way, wrongly estimating the frequency would move it away from 0.5, which the test already checks. The test should then require:
- theta to leave its 0.25 start;
- a grid of fractions 0, 0.025, …, 0.5, each run with nothing marked, to keep theta fixed (`m_values60[0]` equals the grid value);
- the maximised lnL to be no worse than the grid's best minus 1e-4;
- theta to lie within 0.025 of the best grid point.

The end-to-end marker set test should check that the first allele frequency leaves its start on every marker and stays strictly between 0 and 1. It should also check that lnL rises above the start's value, which probably sits in `auxValue`, and that more than half the markers' fits differ.